Opening a data file or backup whose stored password hash asks for huge work costs (a very large iteration count, memory size or lane count) can freeze the password window for a long time. Such a hash should be refused at once and treated like a wrong password. Hashes the program writes itself must keep verifying as before.

Today PasswordHash::verify probably hands the stored string straight to the hashing library, which trusts whatever cost parameters it finds there. The string comes from a file the user opens, and that file may have been crafted or damaged, so a value like t=4294967295 or m=4194304 makes the check run or allocate for far too long. The password window sits waiting meanwhile. The fix is to read the cost segment myself before any hashing and compare it with what the program writes, which is "$m=65536,t=2,p=1$". Anything larger fails verify straight away. I prefer this to running the check in the background or with a time limit, because those still spend the work and add threading to a simple yes/no check.

The parsing needs care. A t value beyond 64 bits must fail to parse, not wrap around to something small that passes. A hash with the whole m/t/p segment missing must be refused too, rather than left to library defaults. The test takes a real hash of "pw", first asserts it carries the expected cost segment, then swaps in each bad value. The unchanged hash must still accept "pw". Every altered one must reject "pw", and every variant must reject a wrong password. Callers should need no changes, since a refusal looks like an ordinary mismatch, though that is worth confirming.